Tests reach into the editing object's public NavStack member to check the back-navigation history after a jump. That ties them to internal storage. The history should be readable only through a read-only view, so callers cannot change it except by navigating.

Right now the formula-frame test checks the jump history by reading editing->NavStack directly: its size after the symbol popup's variable-edit action, the OriginName "g" of the first entry, and that it is empty after butBack. A test in another file does the same with ReturnFile. Because NavStack is a public container, any code can push or clear entries. Only navigation is meant to do that, through NavigateBack and the jump itself. I want the stack to become private. Its entries should be exposed through a const accessor, Jumps(), which returns the same sequence, so size(), indexing, back() and empty() still work in the assertions.

Every place that reads NavStack from outside needs a look and has to switch to Jumps(). The ones I know of are this test and the linked-file EditsKept test. Other UI code probably reads it too. Code that writes to the stack should go through the editing object's own methods. What the assertions check stays the same: one entry after the jump, origin "g", and an empty history after going back.